When a circuit's matrix file gives a component with no value ("NV") and I run a numerical evaluation with -s, tarvel asks for the value while loading. For G1 it asks for R1, and I answer 2k, meaning G1 = 0.0005. That answer should be written into the generated .dat file as G1 0.0005. A later run in data-file mode (-d) should then reuse the value without asking anything, and print the correct numerical results in the .det file. Without this, the answer I typed is lost between runs.

The existing data-file tests start from a matrix file where every element has a number, such as G1 0.001, so the .dat header is simply a copy of those values. The untested case is an element written as G1 NV. In the -s numerical run, loading the matrix prompts "What is the numerical value of R1 ?". G1 is asked for as a resistance, so 2k becomes 0.0005. What still needs a look is what ends up in rc.dat for that element. My guess is that the header is copied from the parsed matrix text, not from the values in effect after the prompt. In that case NV survives, and the -d run either asks again or has no value to use.

I think the fix belongs where the .dat header is written. It should emit the value actually used for each element, the converted conductance, and not the token that was parsed. I prefer that to having -d mode ask again for NV entries, because the point of a data file is that a rerun is non-interactive. The number must be formatted the same way as existing values, so that the header equals rc_dat_head with only G1 0.001 replaced by G1 0.0005.

The test should pin down four things. The first run still shows the R1 prompt. rc.dat becomes "0\n" plus the adjusted head. The second run's output contains no "What is". In rc.det, V2 = G1/(sC1+G1) evaluates to a numerator of "+ 0.0005 * s**0" and a denominator of "+  1e-09 * s**1 + 0.0005 * s**0". Together these confirm that the stored value actually reaches the computation.